A flat speed button set to transparent should let its parent's background show through wherever it draws no frame, glyph or caption. It should not fill itself with the button face colour. A non-transparent button must still paint the face. Switching between the two at runtime needs to take effect, so toolbars on coloured or themed parents look right.

Right now I don't trust that a TKitSpeedButton honours SetTransparent. The painting path probably fills the whole rectangle with clBtnFace, or leaves widget attributes set so that Qt fills it, no matter what the flag says. If so, a flat button on a coloured panel shows a grey block even while the mouse is away. The fix belongs in how the button prepares its background. When it is transparent, it should skip the face fill and must not claim to be opaque. When it is not, it keeps the clBtnFace fill. SetTransparent also has to update that state and schedule a repaint, because the flag can flip after the button is shown.

The test should pin this down through a real render instead of inspecting flags. I give a parent a distinct window colour, (0, 128, 64), with autoFillBackground on. I put a flat button on it and grab the button in both states. Two pixels are worth checking. One is near the corner, at (3, 3), where a frame would appear if the flat logic were wrong. The other is at (20, 20) in the interior, with no glyph or caption to get in the way. Both should equal clBtnFace when opaque and the parent's green when transparent. I compare only the RGB bits so the alpha channel doesn't cause false failures. Running both states on the same button also checks that toggling really takes effect.